On Linux, the PokerStars screen names are not found when PokerStars runs under Wine. Detection looks only at the native Windows or macOS folder locations. On Linux there is no native client, so a user running the Windows client in ~/.wine, a custom WINEPREFIX, a Bottles bottle (native or Flatpak), a Lutris game under ~/Games, PlayOnLinux or Steam Proton gets no screens detected. Detection should also look inside these usual Wine prefixes and report each screen name once with the folder where it was found first. It should keep working where Windows runs natively and on macOS.

Today the registry header says that a folder template may hold "<screen>", "~" and "%LOCALAPPDATA%". folder_templates returns the site's variants for this platform, and template_path turns a template into one path. The screen detection code lives elsewhere. It cuts each PokerStars template at the "<screen>" placeholder and expands the part before it. Then it lists that folder's visible subfolders with its own visible_subfolders helper, skipping names it has already seen. On Linux the Windows templates expand to nothing useful. %LOCALAPPDATA% is unset there, and a "C:\" root means nothing, so no screens come back.

I will make folder_templates, when Windows programs run under Wine, follow each Windows template with its form inside each usual prefix. I try $WINEPREFIX first. Each prefix carries all the templates in order, and the roots map into drive_c. Bottles, Lutris games, Wine users and Steam app ids vary by name, so a prefix path needs wildcard segments. I will let any angle-bracket segment match every visible subfolder, sorted by name. A new template_folders resolves this on disk and returns only existing folders. The detection loop should move into the registry as find_screen_folders, so the caller just iterates. That moves visible_subfolders there too. I am also adding find_screen_folder for one known screen. It takes the name as given, even if hidden, and uses the first template folder that holds it. The header comment should say that the look-ups read the environment and the file system.

Edge cases include an unset variable, which yields nothing, and a WINEPREFIX naming a missing folder. A prefix outside HOME must be seen only through WINEPREFIX. Prefixes without a PokerStars client should give nothing, and a duplicate screen across clients or prefixes should keep the first folder. Tests should set a private HOME and WINEPREFIX with a scoped environment guard. They should build each prefix kind and assert the screens and folders in the order they are found.